When the read-ahead pass is well ahead of the examining thread, the reading thread sits idle. The examining thread is the slow one, because it identifies and measures every file in each buffer by itself. The reading thread should put its spare time to use by measuring the files of buffers the examiner has not reached yet. Whatever it finishes is handed over with the buffer. When the examiner catches up to a buffer that is still being measured, the ahead work should stop early and keep what it has done. Carving output must not change.

Today the reading thread in ReadAheadPass::Run waits until one of three things holds: it can read another buffer, a buffer is waiting for its hints, or the pass is stopping. Hint classification is already shared between the two threads. Once the read-ahead is full, CanReadLocked turns false, and the reader simply sleeps while the examining thread works through each buffer's files one at a time. Measuring is the costly part, so the idle thread should take some of it on. The constructor will accept an optional callback for this. It has a default, so every existing caller that passes none behaves exactly as before, because UnmeasuredLocked returns null when measure_ahead_ is empty.

Each buffer gets a second small state machine, modelled on hint_state, with the states kAheadIdle, kAheadWorking and kAheadDone. A buffer becomes a candidate once its hints are done and its ahead state is idle. The wait predicate has to wake on such a candidate as well. I considered starting the measuring as soon as any buffer is ready. That would steal time from reading, which is what keeps the examiner fed. So the reader measures only when it cannot read anything more, or when at least three buffers are already ready, which I take to mean the read-ahead is comfortably filled. Pending hint work still comes first. Because the measuring branch can now be skipped while nothing is readable, the code must check CanReadLocked again before falling through to the read path.

The callback runs with the lock released, like Classify. It receives a reference to a per-chunk atomic abandon flag and is expected to stop once that flag is set. In Acquire, after the hints are done, if the chunk is being measured ahead, the examiner sets abandon and waits until the state leaves kAheadWorking. Whatever entries are already in chunk->measured stay there, and the examiner measures the rest itself. If the state is still idle, Acquire marks it done. That way the reader never starts on a chunk the examiner already owns, and the examiner always receives a chunk in state kAheadDone. Every notify of an ahead-state change happens under the lock after the state changes, so the examiner's wait will see it.

The destructor is the awkward case. If stop_ is set while a callback is running, the join would block until that measurement finishes. So the destructor sets abandon on every ready chunk, every spare chunk and current_ before notifying. When a spare is reused for a new read, its measured and nothing vectors are cleared, its state is reset to idle and abandon is cleared, so no stale results or flag carry over. The abandon flag is atomic because the callback reads it without holding the mutex.

Other code must change as well. PassChunk gains the measured and nothing vectors, the state and the flag. The carve code gains MeasureAhead and MeasuredAhead, and CarveContext gains fields pointing at the ahead results, so that IdentifyAndMeasure can reuse an answer instead of measuring again. How the examiner wires those fields up from the chunk still needs a look. MeasureAhead only claims files whose length depends on the source bytes alone, so the output should stay the same.

A test should build a pass with a counting callback and not acquire anything at first. It should check that at least three buffers get measured, that the first acquired chunk is kAheadDone and holds exactly its one entry, and that every later chunk arrives kAheadDone. One chunk's callback should spin until abandon is set. The test then confirms that acquiring that chunk sets the flag, waits for the callback, and keeps its single entry.